The main menu cannot be reached from the keyboard the way desktop users expect. Tapping Alt alone or pressing F10 should put the menu bar into keyboard mode with its first title visibly highlighted. Left and Right should move between titles, Down or Enter should open one, and Esc should leave. A title's Alt accelerator should open its menu in whatever layout the keyboard types it. Keyboard-only users can't work the menus today.

Right now TMainMenu creates a plain QMenuBar and hands the form only the widget, through SetMenuBarWidget. That leaves the form with no way to ask its menu about keyboard state, or to drive it when F10 arrives. The header only exposes MenuBar(). I'll add KeyboardMode() and SetKeyboardMode(bool) to TMainMenu, and change the form to hold the TMainMenu itself through SetMenu. The form then also has to clear that pointer on opRemove. The destructor should compare Menu() against this, not the widget.

I don't want to reimplement the bar's navigation. To enter or leave the mode, I'll replay Qt's own Alt tap: a ShortcutOverride for Key_Alt sent to the window, then a KeyRelease carrying AltModifier. A focused bar with nothing to give the focus back to keeps the focus without an active action, so KeyboardMode() requires both hasFocus and activeAction. The style marks a title only once its menu opens, which is why keyboard mode showed nothing. A QMenuBar subclass that adds State_Sunken to selected items fixes the highlight.

For matching accelerators across keyboard layouts I need StripHotkey, where "&&" stands for one "&" and a trailing "&" is dropped. Tests should pin down StripHotkey and the round trip of entering and leaving the mode with F10.